When a call is refused early in AuthorizeInvocation, either because its caller has already gone or has been superseded, or because the caller is over its limits, a large call's parameters are never handed back through the usual large-call release. Every refusal path should give that accounting back just as an accepted call eventually does. Otherwise it probably builds up and later callers get throttled or held for no reason.

AuthorizeInvocation currently works out whether a call is large only after it has found the caller and checked the limits. It does this while filling in PendingAuthorization, where pending->large is set when g_variant_get_size of the invocation's parameters is at least kLargeCallBytes. The two early exits never get that far. One is when FindCaller returns nullptr, which answers kErrorSuperseded or kErrorAuthorizationUnavailable. The other is when CheckFitsLimits fails, which answers kErrorTooManyRequests. Both just call ReplyError. So a large call that is refused there never reaches ReleaseLargeCall. I still need to confirm where the matching acquire happens, but it probably runs before this point, so these refusals leave it unbalanced.

I will fetch the parameters and compute the large flag once, at the top. Then I will route both refusals through a small local lambda that calls ReleaseLargeCall with its own g_variant_ref of the parameters before ReplyError, since the reply will drop the invocation. I prefer this to copying the release into each branch, because any refusal added later will get the release too. pending->large then reuses the same flag, so the size is computed only once. Small calls must not be released. A new test checks that a Connect then a Disconnect from one caller, both waiting on polkit, gives kErrorSuperseded then ok, with only disconnecting and disconnected as stages. A test that repeats large refused calls should also confirm that later large calls are not held back.